When the game runs where no D-Bus session bus exists, launching it starts a D-Bus daemon through dbus-launch autolaunch. That daemon keeps running after the game exits and writes files under ~/.dbus. The game uses nothing from D-Bus. It should leave no stray daemon or files behind. It should still use an existing session bus when there is one.

Right now main() constructs QApplication straight away. When Qt's D-Bus support can't find a session bus, libdbus falls back to autolaunching one, and the side effects outlive the process. I want to settle the bus question before QApplication exists. If DBUS_SESSION_BUS_ADDRESS is already set and non-empty, I leave it untouched. If XDG_RUNTIME_DIR is set and contains a "bus" entry, the user's bus is there and libdbus will find it, so I leave that case alone too. Only when neither holds do I set DBUS_SESSION_BUS_ADDRESS to "disabled:". libdbus should then fail to connect rather than spawn a daemon, and Qt should carry on without D-Bus. That last part is probably true, but the startup messages it prints still need a look.

I check for the socket with QFileInfo::exists and don't try connecting, because a cheap check before startup is enough. This has to run before the message handler and QApplication are set up. A test should check three things: an existing address is kept, an existing runtime-dir bus is left alone, and with no bus no dbus-daemon is started and ~/.dbus is not touched.